Creating a new project accepts any name that passes the character checks, even when the name is too long for the files the project will produce. The longest of these is the project file or one of its two OPT files. The project is then created and fails later when those files are written. The new-project dialog should refuse such a name at the start, with a warning explaining why, and create nothing.

Right now kvznewmenu_Click asks for a name and checks it only with CheckProjectName, which deals with characters. Anything that passes goes straight on to folder creation, and later PutProjectInPlace receives name + ".kvz". A name that fits the character rules can still produce a file name over the file system's per-name limit. It can also produce a path under the new project folder that exceeds the path limit. The failure then shows up late, probably on the first save. I will add a second check, CheckProjectNameFits(name, state.StartFolder), and run it only when the character check returns nothing. Both refusals then go out through the same ui::Warn with kNewTitle. That check has to measure the longest name the project produces, not only the .kvz file. It also has to measure from the real path of the start folder, because that is where the project folder will be created. It must create nothing.

Because the fit check depends on the exact file name, I also want a single definition of the project file name. The name + ".kvz" in kvznewmenu_Click and the two in savekvzmenu_Click should all use ProjectFileName(name). Otherwise the check and the writers could disagree. I still need to look for other places that build this name by hand. Tests should check three things. A name at exactly the name limit for the longest derived file passes, and one character more is refused. A deep start folder is refused on the path limit. ProjectFileName returns name.kvz.